The configuration form is not reachable from the running program. "Configura" in the general menu and Alt+I do nothing, and switching debug mode from the keys leaves an open form stale. Both should open the form on the right page, and changes made there should apply immediately.

Today the shell's menu classes, ShellMenus and GeneralMenuLink, hold the menu, the lessons and the globals, but neither one knows the TConfig window. So the overrides for the second page, for debug mode and for "Configura" have nothing to open or refresh. I am adding a non-owning TConfig pointer to each class, defaulting to nullptr, plus a setter. That matches how setExam already hands the exam session over after construction. Each override checks for null first, so a menu built before the form exists does nothing. debugModeChanged refreshes the form only when it is visible, which avoids rebuilding a hidden form. ShellMenus::showConfigSecondPage calls showStartPage and GeneralMenuLink::showConfiguration calls showSettings, so the two entry points can open different pages.

The app has to create the config controller and its host, attach the controller to the form, and pass the form to both classes. A walk test should click "Configura" on the filled screen and check that the form is visible on tab index 1. It should then check that a setting changes the globals and the ini file at once, and that OK reloads the file.